The mail sender still speaks its own language. It has a private outcome enum (Sent, NotTaken, Unknown, Failed) that whoever retries a mail has to translate into the outcome vocabulary the rest of the program uses. It also holds its own loose copies of the sender and SMTP account fields, which every caller must fill one by one from the mail settings. I want the sender to report its result in the shared send-outcome terms, to take the account straight from the settings, and to say how the last send ended without the caller having to interpret exit codes.

Right now `OutcomeOfExitCode` maps the mail host's exit code to a local `MailOutcome`: 0 is Sent, 75 is NotTaken, and 74, −1 or anything above 128 (signals, and `kStillRunning`) is Unknown. Every other code is Failed. Next to that, `MailSender` carries UseSmtpServer, Attestation, SenderName, SenderAddress, SmtpUser, SmtpPass, SmtpServer, SmtpServerPort, TlsFingerprint and TlsCaFile as separate members. The script composer and `CheckMailFields` read all of them. A caller has to copy each one in, and it has to apply `OutcomeOfExitCode` to `MailHostExitCode` itself.

I want to drop `MailOutcome` and return the port-level `SendOutcome` instead. The mapping is Delivered, TryAgain, Unknown and Refused, with the same partition of codes. Keeping a private enum with a converter would mean two names for one contract. I also want to replace the ten account members with a single `MailSettings Account`. Adding a mapping helper on the caller's side is tempting, but it would leave the duplication in place. With one struct, a new settings field can't silently miss the sender. The message fields (MailTo, Cc, Bcc, Subject, Body), WorkFolder and TempFileDelete stay on the sender, because they vary per message.

The new `Outcome()` member wraps the mapping. A nonnegative `MailHostExitCode` goes through `OutcomeOfExitCode`, so `kStillRunning` after a synchronous wait still comes out Unknown and `kStartFailed` comes out Refused. A negative exit code means no status is held: nothing ran, the process was released, or its status was lost. In that case the exit code alone can't tell, so I look at `MailErrorText`. Empty text gives Delivered, and any text gives Unknown. That differs from calling `OutcomeOfExitCode(-1)` directly, which is always Unknown. The header comment has to say so, and it should also record the exit-code contract that the old enum comments carried.

Elsewhere, `ComposeMailScript` and `CheckMailFields` read through `m.Account`, using Name and FromAddress in place of SenderName and SenderAddress. `ScriptCarriesPassword` checks `Account.UseSmtpServer` and `Account.Attestation`. The `RefusedField` values keep their existing names. Callers that set the old fields need a look, and so does the outbox code that consumed `MailOutcome`. In the tests, `Prepare` sets `Account.FromAddress`, and the outcome table uses `SendOutcome`. I want the tests to check that `Outcome()` matches the expected value in both the background and the synchronous path, for 0, 75, 74, 67 and SIGKILL. The exit-code contract test should keep every existing case under the new names.